The library's pool and property-grid code has been reorganised, and the common filter list no longer builds against it. The pool print header has moved. The pool now hands out its object list differently. The pool-change event codes have new names, including the codes that mark the start and end of a bulk update.

The filter list, its header, the nearby tab panel and their tests need to follow the new library API. Behaviour must stay the same: the list still shows matching objects, reacts to added, removed and changed objects, and holds back during bulk updates.

The filter list currently includes the pool print header from the PropertyGridBaseClasses folder. It treats `pqPool::GetList()` as returning a pointer, passing it straight to `pqFilterComboCtrl` and into `SetObjects`. The destructor and `OnListItemSelected` store it in a `pqObjectWithPropertiesPool*` local and walk its nodes. `OnPoolChanged` switches on `pqPOOL_ADDED`, `pqPOOL_REMOVED`, `pqPOOL_CHANGED`, `pqPOOL_BULK_BEGIN` and `pqPOOL_BULK_END`. In the library's new shape, that header now lives under Library/Object. `GetList()` appears to return a reference. The event codes are now `pqPOOL_OBJECT_ADDED`, `pqPOOL_OBJECT_REMOVED`, `pqPOOL_OBJECT_CHANGED`, `pqPOOL_BEGIN_UPDATE` and `pqPOOL_END_UPDATE`. So this file simply stops compiling.

The cause is purely at the interface level, so I want the smallest adaptation that keeps the logic identical. I still need to check that the renamed codes mean what the old ones did. In particular, the new begin/end update pair should bracket bulk operations the way the old bulk begin/end did. The object-level codes should still carry the object as client data, because `OnPoolChanged` reads it from `event.GetClientData()`. I also need to confirm that the case which drops every remaining row in one go still has an event code under the new scheme.

For the list access, I take the address of the returned reference wherever a pointer is expected, rather than changing `pqFilterComboCtrl` and `SetObjects` to take references. The code itself argues for this. Both the constructor and `SetPool` pass `nullptr` when there is no pool, so the combo has to keep accepting "no objects". A reference parameter would force a separate path for that case. The destructor and the selection handler only run their loops when `m_ObjectPool` is set, so `&m_ObjectPool->GetList()` is fine there. Keeping the local as a pointer leaves the node iteration untouched.

The handlers keep their bodies exactly:
- Additions are ignored while `m_BulkUpdate` is set, and otherwise add a row only for a matching object not yet in `m_ShownSet`, then re-sort.
- Removals forget the shown object.
- Changes are skipped during a bulk update, a pending rebuild, or with no object.
- Begin-update sets `m_BulkUpdate`.
- End-update clears it, drops all rows and refreshes.

Only the labels change.

Other places must move with this. The filter list header needs the renamed base list header. The combo tests construct the control with `&pool.GetList()`. The removal test can ask the pool for `GetCount()` directly instead of going through the list. `ApplyDarkLook` should use the shared look helpers instead of hard-coded colours. The tab panel moves from `wxTextEntryDialog` to the project's string dialog, reading its `m_Text`. It also drops its own definition of `g_Pool`. I still need to check where that global is defined now, so the link stays whole.

The tests should pin down behaviour, not spelling:
- Removing selected objects leaves a single row, and the pool count is 1.
- Add, remove and change notifications update rows under the new codes.
- Object events are ignored between begin and end update, and the list rebuilds afterwards.
- The combo builds its row with and without a pool.
- Shift-Return on the list tab opens the string dialog with the proposed name and applies the entered one.